A piano key pressed in the window should sound until it is released, and it should use the instrument the song has most recently set. Today the player only plays a whole parsed tone sequence. It has no way to start or stop a single held note, and nothing delivers an instrument change to the synthesizer outside of playback. The window needs a simple way to play held notes through the synthesizer's song voice.

At present mPlayer keeps an `instrument` field that songs change through their tags, and `playTone` plays the whole of toneData through a PlayHost. It has no route for one note that starts now and ends later. I will let the player hold a pointer to a NoteSink, forward-declared from timeline.h, and send notes to its Song voice. The window attaches the synthesizer's sink. When nothing is attached, PlayNote does nothing. The pointer is non-owning, so the sink must outlive the attachment, and passing nullptr detaches it. I chose an attached sink over threading a PlayHost through each call because a held key runs across many calls and outside any parse or playback.

Edge cases. Notes outside 1–127 are dropped. Velocity is capped at 127, and a velocity of 0 or below means note-off. Attaching a sink pushes the current instrument to it right away, so the first key sounds with the instrument in force. A setter stores the new value and forwards it, and `instrument` gains an `Instrument()` reader. Any code that writes the field directly probably still needs a look, because such writes would bypass the sink. Tests should cover:
- the clamping,
- the note-range rejection,
- velocity ≤ 0 producing note-off,
- instrument forwarding on attach and on set,
- silence when no sink is attached.